The replay decoder should refuse two kinds of malformed replay with a clear reason, as it already does for bad magic, unknown editions or bad tickets. The first is a replay whose rise change falls after its last tick. The second is a replay whose state checks do not match its ticks. Accepting either leaves a replay that cannot be played back faithfully, and the person loading it gets no useful explanation. Encoding also needs a guarantee around the first value that takes two bytes, so that a replay sitting on that boundary comes back whole.

The tests in the DecodingRefusesWhatIsNoReplayWithAReason case cover a table of malformed inputs. Each one is built either by editing single bytes of a good encoding or by encoding a deliberately broken Replay, and each maps to the exact reason that refusal returns. Nothing in that table covers a RiseChange whose tick lies beyond the game's ticks, or a checks list that is out of step with tickTimes. The decoder probably does not validate either today, so I need to look at it and add both checks, each with its own reason. I will use "a rise change comes after the last tick" and "its state checks do not match its ticks".

For the late change, the smallest case is a Replay with tickTimes of 0 and 5 and one change at tick 2, held 1. For the short checks, I start from the piloted replay and drop its last check. That keeps everything else valid, so the only thing wrong is the count. I build these as whole Replay values passed through encodeReplay rather than as byte edits. A byte edit would tangle the check with varint lengths, and the aim is to test semantic validation, not framing.

The other gap is the encoding boundary. 128 is the first number that takes two bytes. The test should reach it both as a count and as a packed value. A replay with 128 ticks covers the count. A single change at tick 64 with held 0, starting from riseHeld 1, covers the packed value: if a change is stored as tick times two plus held, 64 gives exactly 128. The round trip has to return identical tickTimes and exactly one change, and tick times two plus held has to equal 128. Checking the packed sum rather than the separate fields ties the assertion to the boundary itself.

The existing loops in the refusal test still have to pass: every cut and every single-byte change of the good encoding must be refused. The new checks in the decoder must not accept anything the old ones refused.